When an editor's window leaves too little room for a picture, the refusal is treated as the file's rather than that editor's. Another editor whose window leaves room can then fail to draw the same picture, because the failure looks like a property of the file. A refusal caused only by one editor's window should stay with that editor, and any other editor, or a load with no window, should still decode and draw the picture.

Right now makePicture runs two separate checks. It refuses with describeKeptPast when the pixels exceed heldBytes minus windowBytes, and with describeHeldPast when they exceed decodingBytes() minus csRowDecoderBytes. Neither check tells Decode that the window was the cause, and refused is only set when the account won't pay. So the failure probably reaches the loader as a failure of the file itself. I'll merge the two checks into one refusal branch. It keeps the held-past description when the decoding limit is the one passed, and otherwise uses kept-past. That branch calls a new optional Allowance callback when the picture would have fit without the window. Fitting means the bytes are within heldBytes and within the decoding room plus windowBytes, and windowBytes counts there only when the window is shown, since a hidden window isn't held during the decode. Decode sets that callback to mark refused, so the file ends up in the account's mRefused as that account's own refusal. The account's comment and Decode's doc comment need to say this.

The existing test already expects one warning trace for each refused picture. I'll extend it so that loading dot.png and odd.png through a windowless JEX_Decode_Account succeeds for both, and pin the total decode count so that no extra or missing decodes get past.